Taking a file for a recording with the exclusive flag, or reopening it for reading, trusts whatever sits under the name. The write side follows a symbolic link, makes a missing file readable by others, and empties a file belonging to another user or one still reachable under a second name. When it fails, the caller cannot tell why. Only a regular file that is the user's own, with one name, should ever be taken. A new one should be private to the user. Anything refused must stay untouched, and the failure should report a distinct errno for each cause.

Today openExclusive opens with O_RDWR | O_CREAT plus whatever flags the caller passes, with mode 0666, so the umask alone decides who may read a fresh take. The only check comes after the open: lockRegularFile fstats the descriptor, rejects anything that is not a regular file, and takes a flock on a dup. Then the file is emptied. That check asks nothing about who owns the file or how many names it has. openExclusiveForReading already passes O_NOFOLLOW and O_NONBLOCK, but it duplicates the same lock logic and returns 0 with no usable errno. The lock helper also dups without close-on-exec and only sets the flag afterwards. When flock fails, its close can overwrite errno.

I want one entry point that both sides share, openOwnFile, with a small enum saying whether the file is wanted for writing or reading. Opening goes through a helper that never follows a link and never waits on a pipe. Before any open, an lstat refuses a link with ELOOP and anything that is neither missing nor regular with EPERM, so a device or FIFO is never even opened. For writing, I first try O_CREAT | O_EXCL at 0600. If that meets an existing name, I fall back to a plain open with O_NOFOLLOW. If the name vanishes between the two opens, I retry a bounded number of times. Once the file is open, isOwnFile decides on the descriptor itself: a regular file, st_uid equal to geteuid, and st_nlink of one. The order matters: check ownership, lock, and only then chmod a newly made file to 0600 to override the umask, or truncate an existing one. O_NONBLOCK is cleared at the very end. Every failure path saves errno across the close, so EWOULDBLOCK from flock, EPERM and ELOOP all reach the caller.

I considered keeping the post-open fstat check alone and just adding an owner test there. O_NOFOLLOW on the open covers the race after the lstat, so the early lstat is not what stops a link. Its purpose is to avoid opening a device at all and to give a clean ELOOP for a dangling link, which O_EXCL would otherwise report as EEXIST. I keep both checks. The pre-check covers what a look at the name can tell, and the descriptor check is authoritative for ownership and link count.

Edge cases to watch include a dangling link and a link to the user's own file, which must both be refused with ELOOP. There is also a FIFO, which must not hang. A hard link to the user's file has nlink of two and should be refused with EPERM. An existing file keeps its mode, and only a new one is forced to 0600. On the read side nothing is created, and a missing name gives ENOENT. The lock helper now duplicates with F_DUPFD_CLOEXEC directly. It takes the stat from the caller instead of fstatting again, because the regular-file test has moved into isOwnFile.

seekFile and openFileSize only touch the channel table and have nothing to do with held files. Since the table is meant to call nothing here, they probably belong beside it, and where they land still needs a look. The shared internal header declares openOwnFile in place of openExclusive. The public header has to document the errno causes for the exclusive flag and for openExclusiveForReading. Any caller of openExclusive still needs updating.

Tests should pin down the errno values: EWOULDBLOCK when another process holds the file, ELOOP for links, EPERM for a foreign owner, a pipe, a folder or a second name, and ENOENT for a missing file on read. A snapshot taken before and after should show that a refused file keeps its mode, owner and bytes. A new take should come out 0600 even under a permissive umask.